On a party's card, the controls the card never places, such as a supplier's commercial data and date of registration, are not all kept by the screen and named for screen readers. They can outlive the closed window as hidden leftovers. Every unplaced control should be kept hidden by the screen, named as the party screens name it, and go away with the window.

At the end of FichaForm::BuildLayout, the loop over DataControls picks the "unused" controls by re-deriving the layout's own rules. Combotarifa counts as shown when variante_.condiciones is set. Any other control counts as shown if Mostrado(d) holds or it is Textobservaciones. That second copy of the placement rules falls out of step with what the layout really does. A supplier's card places neither commercial data nor the date of registration, so controls such as Textcodigocomercial or Textalta are probably treated as shown. They are then never kept by the screen, and so stay behind, parentless, once the window closes.

Rather than patch the condition again, I'll ask each widget itself. If it has no parentWidget once the layout is built, the layout never placed it. This works for every card variant without a second list to keep in sync. I still need to check that nothing gives a control a parent before this loop runs, or it would wrongly count as placed. I'll also update the comment to name the supplier case. To pin it down, a test should open every screen from the menu, close it, and expect no widget created by the screen to remain.